When an HLS chunk is served, the body does not always match the Content-Length sent in the header. If the writer keeps appending to the chunk file, extra octets go out. If it cuts the file short, the answer still ends as if it succeeded. The body should be exactly the announced length, and a short file should be reported as a failure.

Today send_hls_chunk sends the header with the announced size, then reads the file in CHUNK_BLOCK pieces until file_read returns 0. A file that grows during that wait is read to its new end, so the body runs past Content-Length and the player's stream is corrupted. A file that shrinks simply hits got == 0 and leaves with SEV_S, so the shortfall is never reported. The cause is that the loop stops on end of file instead of on the size it already promised.

I'll compute what is left from size minus sum and finish with SEV_S when that reaches zero. Each read asks for at most that remainder. A read shorter than requested means the file ended early. In that case I still send whatever was read, so the player gets everything the file held, and then log "file ended at %d of %d octets" with SEV_E. I keep the rest of the loop as it is, including the zero-tail waiting. The test should cover both sides in one setup. First, the writer extends the file past the announced size during the sleep: the body should equal exactly the announced octets and the status should be success. Second, the writer truncates it to 70000: exactly 70000 octets should arrive, with the error line and status 2.